A few lines in the game code do not match the project's automatic formatting. One condition is wrapped although it fits on one line, one penalty calculation runs past the line-width limit, and some member comments in a header are padded unevenly. Formatting checks should pass, and behaviour must not change.

In `windowSizePossible`, the four-part bounds check against `kLargestWindowSide` is split over two lines, yet it fits on one line within the limit, which is probably about 100 columns. In `Game::payOrCharge`, the `penalty` initializer, the ternary that picks between a random charge and `money * penaltyRate`, is a single line that runs past that limit. In the class header, the trailing comments on `timeLeft`, `shownSeconds`, `enemySpawnInterval`, `enemySpawnTimer`, `timeBonus` and `penaltyRate` are padded into columns the formatter would not produce. These lines were probably edited by hand and never run through the formatter.

I will run the project's formatter over both files instead of adjusting whitespace by hand, so the result matches its output exactly and stays that way. Only whitespace and line breaks change. The comparisons, the `money < 50` branch and the `left > 0.0f` clamp stay as they are. The right check is that a dry run of the formatter reports nothing for these files and that the build still succeeds.